When the system cannot start a worker thread (a thread or memory limit is hit), the service mishandles the socket event. The pending request is neither served nor consumed, so a listener can stay stuck and stop serving requests even after threads become available again. The worker count can also go wrong. Such requests should be dropped the same way as requests over the worker limit, with no trace of the failed worker and the listeners still armed. Debug builds should also catch service functions that are called off the main thread.

Today HandleSocketEvent compares ActiveWorkers with WorkerLimit. Below the limit it calls TRDThread::Spawn and forgets about the event. Only over the limit does it drain the datagram with ReceiveChunk and SocketWasRead, or accept and throw away the connection with AcceptConnection and SocketWasAccepted. Spawn returns void and allocates the worker without any guard. Also, the worker counts itself in from Run through CallOnMainThread. So there is a gap: an event handled before that posted call runs still sees the old count, and the limit does not hold exactly. If Start fails, or new throws bad_alloc, nothing reads the socket and nothing re-arms the listener. The request just sits there.

My fix is to make Spawn report success as a bool. HandleSocketEvent then folds that result into the existing over-limit branch: when the worker is not below the limit or Spawn fails, it takes the request and drops it. This reuses the path that is already known to re-arm the listener. The alternative is to retry or queue the request inside HandleSocketEvent, but that would keep the socket busy while threads are scarce. Dropping matches how the limit already behaves.

Inside Spawn, I move CountWorkerIn onto the main thread right before Start, so the count is exact. After that the worker deletes itself once started. If Start returns false, or bad_alloc is thrown, Spawn undoes the count with a matching uncount step and deletes the worker.

The edge cases need care. The uncount must run only if the count actually happened. HoldListener itself allocates nothing: it only hands back a hold that already exists. Run must no longer count in, or workers would be counted twice. The counts now assume main-thread access, so I want every service entry point, along with HoldListener, Spawn, SetRunning and the socket-library helpers, to assert that in debug builds. A debug-only check that names the caller costs nothing in release builds. Other callers of Spawn, and any other place that counts workers, still need a look.

The first test installs a thread starter that always fails. It sends several UDP queries and TCP connects and expects each connection to be closed by the server, no datagram reply, zero active workers, zero live thread objects and no waiting connections. It then restores the starter and checks that both UDP and framed TCP requests are answered again. The second is a parameterised death test that calls StartService, HandleSocketEvent, Spawn, SetRunning and SocketsUp from another thread and expects a stop naming the main thread. It is skipped under NDEBUG.